The whole-file FASTA reader's gzip test covers only two members back to back. Real gzip files can also hold an empty member, or have stray bytes after the last member that begin no new member. We want both cases checked: reading such a file should still succeed, give the same genes and sequences, and write the same diagnostic log as a clean file.

The current GzipMembersFollowOneAnother test parses two gzip members, the first ending in the middle of a sequence line. It checks that readStatus is Read, that there are two genes, and that the sequences are "ACGT" and "TT". It misses two things the reader must handle. One is a member that decompresses to nothing. The other is trailing bytes after the last member that are not a gzip header, such as a plain "\n>c\nGGGG\n". The reader is now written around zlib's gzread, and a careless loop over members could stop at an empty member, report a failed read, or pick up the trailing text as a third gene "c". The test should pin down that the text after the last member is ignored.

I will run the case in a loop, once with no trailing bytes and once with that plain text, and use SCOPED_TRACE to tell the two runs apart. Each run gets its own CaptureDiagnostics and FastaFile and does not reuse the fixture's `fasta`. That way every run starts clean, and I can compare the whole log exactly: "Read 14 bytes", the gene count, and the two "Read Gene" lines. The byte count of 14 matches the decompressed text and rules out any trailing bytes being counted. I rename the test so it states both behaviours.